The source files are not laid out to the project's current formatting rules. Many statements, declarations and brace-initialiser lists run past the narrower line width the project now wants. In the vulnerability table, the padding between entries no longer matches what the formatter produces. Single-statement loops in the simulator and tests also sit on one line where the style wants them split. The result is noisy diffs and a formatter check that does not come out clean. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

The work is layout only. In this file, the vulnerability table pads its first column wider than the longest entry needs. Several lines run past the width the formatter now enforces. These are the RareCountdownText signature, the string concatenation that builds the " Rare=" text, the PointToCoordinates call in TD3DClass::MakeArrow, and the player check in Redraw that pushes ids into people. None of them has a logic problem. They simply no longer match the formatter's output, so any unrelated edit nearby picks up reflow noise. The same is true of the matching header declaration of RareCountdownText and of the HUD, inventory, simulator and test files that change alongside.

I want to run the formatter over these files instead of hand-editing the long lines. The rule is mechanical. Hand-wrapping would likely disagree with the tool in small ways, such as where a lambda breaks or how the continuation of a concatenation is indented, and the next formatter pass would just undo it. The table shows why: its column padding is recomputed by the tool, so the entries {23, 'f', "Futility"} through {56, 'B', "Tusker's Gift"} only need narrower alignment. Their values stay exactly as they are. Likewise, the one-line if in Redraw moves its body onto its own line, and the condition is unchanged.

The thing to watch is that nothing semantic moves. The string pieces in RareCountdownText must stay in the same order, with " Rare=", "(", ":" and ") " intact, because the header comment documents that exact text. Arguments to PointToCoordinates must keep their order: targetNorthSouthValue_, targetEastWestValue_, 0.1, kArrowColour. The header declaration of RareCountdownText must be wrapped the same way as the definition so the two read alike. Because other files get the same treatment, including test helpers such as SwordLines and the simulator's recorder calls, I should also check that no string literal is split. The "Blade smith\x92s mark" literal in particular must not be touched.

No new test is needed, since behaviour does not change. The evidence I want is that the project still builds and the existing suite still passes. The HUD and item-information tests are the ones that assert drawn text like "Steel Sword". A formatter check run over the touched files should also report no further differences, which shows the layout is now stable under the tool.